When typing pauses in a long note, saving the draft reads the whole note text on the window's thread in one go. With a big note this stalls the window, and keys typed meanwhile lag. Reading the note for a draft after a pause should never hold up typing. Drafts must still be kept correctly, and a read that the note has outgrown must not be written.

Today the pause timer in DraftKeeper calls m_snapshot() from its timeout and queues the result for the writer thread. That snapshot is draftToKeep(), which takes the whole text synchronously, so a long note costs one long turn of the event loop. changedNow() also uses the synchronous snapshot. I will keep that path, because it needs the text at once. So the constructor takes two callables: the immediate Snapshot and a LaterSnapshot that is given a Handover callback. NoteWindow will supply readDraftToKeep. It uses a new NoteTextEdit::readText, which reads the document in pieces from a zero-interval timer and drops the read if the document revision changes.

A handover can arrive late. By then the keeper may be gone, so I capture a QPointer. A newer request may also have been made, or changedNow may already have written fresher text. So I keep a counter, m_asked, that both paths increment, and I queue a draft only if the counter still matches. If a read is dropped, nothing is written, and the edit that caused it restarts the pause. Tests should pin down that a stale handover is ignored, that changedNow supersedes a pending read, and that an edit during the read writes nothing until the next pause. A benchmark should show the longest busy turn while typing into a large note.